Reading an element is slower than it needs to be. The helper that applies a duplicated key's first value clears its whole fixed table every time it is built, and it compares full strings on every lookup. Element reading should do less per-element work and no memory clearing. The rule that a repeated key takes its first occurrence's value, and the linear, allocation-free behaviour, must stay the same.

FirstValues currently holds a std::array of 32 pairs of std::string_view and const Json*. Building one value-initializes every string_view, so each element pays to zero the full table before any key is read. Each lookup then compares string_views. The reader only asks about the keys it knows, and each of those has one or two characters. That means a key can be packed into a uint16_t code: the first byte in the low half, and the second byte in the high half only when the name is longer than one character. Comparing codes is a single integer compare. If I keep the codes and value pointers in plain arrays next to count_, nothing is touched until it is written, and the loop only reads indices below count_. This is no better than keeping std::array with a trivial element type, which would not be initialized either. With <array> no longer used, I include <cstdint> for the fixed-width types.

The edge cases are worth care. "x" and "xy" must get different codes, and they do because the high byte is zero for one-character names. The code is only correct if every name passed to of() really is a known key of one or two characters. A longer name would share a code with its two-character prefix, so I still need to check each caller's filtering. Once kCapacity entries are recorded, any new key just returns its own value. Tests should cover duplicate keys taking the first value, single- and double-character keys that share a first character staying distinct, and behaviour past 32 distinct keys.